The game's settings live in a single global object, GameSettings, which is given its defaults when the modules start. Every window and every test reads and writes that one instance. Tests have to reset it by hand, and two boards can never hold different settings. The settings should instead belong to whoever builds the windows and be handed to each window, so they are no longer shared.

Right now KwintorWindows builds TForm1 with no settings and gives GameSettings to TForm2 and TForm3. TForm1 reaches into the global from inside, for example in FormCreate. The comment above RunKwintor says GameSettings already holds its defaults when modules initialise, so the order of startup is something the code depends on. Tests start with `GameSettings = Settings {}` to undo what the previous test left behind. I want KwintorWindows to own a settings_ member and pass it by reference to TForm1, TForm2 and TForm3. TForm1 keeps a reference to it. Then the include of game_settings.h in this file is no longer needed, and the comment should only talk about seeding the random source. Probably settings_ has to be declared before main_ in the header so it outlives the forms. The destructor comment already says members are destroyed in reverse order, and that needs a check.

Since the TForm1 constructor changes, every place that builds one has to change too: the benchmark, the test fixture and the new-round tests. Each of those now owns a Settings of its own. The fixture's static helper PlaceOwnOperators and the free function TestRound are not given settings, so they need a way to reach the settings of the fixture that is alive now. At the same time TForm1 stops taking a tick interval and builds a one-second PeriodicTimer that can start held. Tests should show that each fixture starts from default settings without any reset, and that changes made through the fixture's settings show up on its board.